The views and the drag-and-drop components have no common way to speak about a drop's effect (copy, move, link, none, or leave it to the target). They also cannot turn such an effect into the platform's effect bits, or turn the bits back. Both directions are needed so drags and drops agree on what happens.

Today the shell types know actions, captions and operation options, but nothing about drop effects. Each drag-and-drop caller would otherwise juggle raw platform bits itself: copy is 1, move is 2, link is 4. I want a small enum with an extra default member meaning "whatever the target picks among copy, move and link". I also want two free functions next to ShellActionCaption that convert between the enum and the bits. A plain switch is enough; bit flags on the enum would let callers form meaningless combinations.

The default effect offers all three bits, 1|2|4, and none maps to 0. Going back, exactly one known bit names its effect and zero is none. Anything else counts as the target's choice, including mixed bits and stray high bits like 0x80000000. A test should round-trip all five effects and pin down that 1|2 and an unknown high bit both come back as the default.